The settings dialog's color group lets me set only the feed and rapid colors. There is no way to choose the color of the programmed contour that is drawn beside a cutter-compensated path, so that color can't be adjusted to match the rest of the display. I want a third color field next to feed and rapid that shows the current contour color and saves an edited value when I press OK. The value should be entered the same way as the other two colors, and it should persist in settings.

Right now the color box in SettingsDialog::BuildLayout has two named line edits, feedColorEdit and rapidColorEdit. LoadFromSettings fills each from the settings record with Hex8. ApplyAndAccept writes each back only when ReadColor accepts the text. The settings record probably already carries a contourColor, since the test fixture expects "00C0C0FF" in the new field. What is missing is the control that exposes it. I'll add a contourColorEdit_ member, create it in the same colorBox with the object name "contourColorEdit", and add a row labelled by a new kLabelContour string. A tooltip is worth having because "contour" alone is vague, so it explains that this is the programmed contour drawn beside a compensated path.

I'm following the feed and rapid pattern exactly rather than building a color picker or a new validator. That keeps parsing and display in one place. Bad input behaves the same way as for the other colors: if ReadColor rejects the text, the field is left unchanged, though the dialog still accepts.

The tests should pin down three things. First, the dialog shows the stored contour color as eight uppercase hex digits, "00C0C0FF". Second, typing a six-digit value such as "E0E0E0" and pressing OK stores 0xE0E0E0, the same as rapid's "808080". Third, that value survives a round trip through the store. The round trip relies on the store persisting contourColor, and that probably needs a look if it isn't already handled.